The login, enrolment and main windows still use their own registry wrapper and a hand-built two-choice dialog, duplicating helpers the shared QX library already offers. They should use the shared registry and selection helpers, so stored settings and the "SelectItemForm" prompt behave the same everywhere.

Today the forms read and write settings such as "QXCheageImes" and "QXCheageColor" through AppRegistry::ReadRegString, WriteRegString, ReadRegInteger and WriteRegInteger. Enrolment asks "收费/付费" through a local AskOneOfTwo that builds its own SelectItemForm with RadioButton1 and RadioButton2. I want every caller on the free functions from QXNewFun.h and on SelectOneOfTwo, then drop AskOneOfTwo from its header and source. Keeping a thin wrapper would only leave two paths to the same store.

The login test seeds "QXCheageImes" before TLogonForm::ButtonOKClick reads it back. So it has to write through the same WriteRegString the form now uses, or the value may land somewhere the form never reads. The enrolment test's scripted dialog must follow the shared form's widgets. For mode 1 or 2 it ticks RadioItem0 or RadioItem1, clicks Button_ok and returns dlg->result() instead of forcing Accepted, so the real OK handler runs. I still need to check whether anything else includes AppRegistryUnit.h before removing it.